The default virtual hooks on QCefView (onNewBrowserRequest, onPopupRequest, onNewDownloadItem, onDownloadItemUpdated) are padded with a Q_UNUSED line for every parameter. The real behaviour is a one-line return or an empty body, and the boilerplate hides it. Please tidy these defaults so their intent is obvious at a glance. Nothing may change for callers or subclasses: the same signatures, the same return values, and no new compiler warnings.

Right now each of these base implementations names every parameter and then silences it with Q_UNUSED. onNewBrowserRequest returns nullptr, onPopupRequest returns false, and the two download hooks do nothing. That is six suppression lines in each of the first two functions just to say "return a constant". These are virtual hooks that subclasses override, so the base bodies are meant to be trivial, and the noise makes it harder to see what the defaults actually are.

The idiomatic C++ fix is to leave the parameters unnamed in the definitions. An unnamed parameter can't trigger an unused-parameter warning, so Q_UNUSED is no longer needed. Then the download hooks shrink to empty one-line bodies. I could mark the parameters [[maybe_unused]] instead, but that keeps the names and just swaps one annotation for another. Unnamed parameters are shorter and make it plain that the base ignores them.

I'll also add a short comment above the first hook stating the default: no new view, pop-ups allowed. As I read it, returning false from onPopupRequest lets the pop-up go ahead rather than blocking it. I should double-check that meaning against the header or the caller before I write it as fact.

The types and order of the parameters must stay exactly the same, including the non-const QRect& and QCefSetting& references, so the declarations in the header don't need to change. Behaviour is unchanged, so no new test is needed. The only checks are that existing overrides still compile and bind, and that a build with warnings enabled stays clean.